Damage values in player.xml can now be any 32-bit integer. When two shots land on one enemy, or two enemies touch the player, their sum can run past the range of an int32 and wrap. A wrapped sum can heal an enemy instead of hurting it, or add up to 0 and spare the player. Hit points and contact damage should stop at the ends of the int32 range, and the score gain should stay sensible.

Now that damages and hit points load as any i32, the plain additions in the collision code can overflow. One case is two INT32_MIN hits on an enemy with 100 hp. Another is two INT32_MAX hits on one with -100. Subtracting each damage in turn overflows, which in C++ is undefined and in practice wraps. The same happens in collide_enemies_with_player when two enemies with INT32_MIN hit points are summed: the result wraps to 0, so the player takes nothing. I want every running sum kept in a wider type, or checked with saturating adds, and clamped to INT32_MIN..INT32_MAX. Rejecting extreme values at load time is not an option, because the loaders now accept them on purpose. The matching enemy-bullet sum in check_player_hit needs the same treatment.

The test puts two bullets of the same damage on one enemy. It checks that hp ends at INT32_MAX or INT32_MIN rather than a wrapped value. It also pins player.score at 2147483648 and 2147483647 for those two cases, so the unsigned score gain must be taken from the clamped amount without wrapping. Finally, it checks that two INT32_MIN contacts return INT32_MIN and not 0.